The writing text on the Today screen has one fixed size, and it cannot be changed. People who want larger or smaller text while writing have no choice. They should be able to grow and shrink it with Ctrl and plus (or equals) and Ctrl and minus, and reset it with Ctrl and 0. The writing settings window should offer the same control, with clear limits. The chosen size should be remembered. It should apply alike on the Today screen, in the tray panel and in the past-day reader. The buttons around the text should keep their own size.

Today the view builds its editor, its prompt TextBlock and its no-prompt text once, with fixed Typography fonts. The editor is at 13 pixels and the prompt at 18, both with a line spacing of 6. Nothing changes these later, so there is nothing for a key or a setting to act on. The tray panel and the history reader have their own editors, and these are probably just as fixed. If each view zoomed on its own, they would drift apart.

I want one shared text size that every writing surface follows. It stores its value in Preferences and announces each change. TodayView applies the size once in a small follow-up step at the end of buildLayout, and again whenever the size changes. The prompt and the line spacing are scaled from the base size, so 13 to 15 takes 18 to 21 and 6 to 7. This keeps the page in proportion rather than only enlarging the body. QPlainTextEdit's own zoom is an easy option, but I am not taking it. It would touch the editor alone, leave the prompt and spacing behind, and be neither shared nor saved. TextBlock needs a way to take a font and a line spacing together and then re-lay itself out. The FilledButton chrome must stay at its current font, which matters because the key handling is attached to the whole view.

There are several edge cases. Ctrl+Plus alone does not work on many layouts, so Ctrl+Equal has to count as "larger" too. The size has a smallest and a largest value. Repeated steps must stop at them, and the settings window's larger and smaller buttons should disable themselves at each end. The value label's accessible name should read "Text size" followed by the number, so it is announced. Because the size is shared and persisted, every test that moves it must reset it afterwards. Otherwise later tests would start at the wrong size.

The test should pin down the starting sizes of editor, prompt and first-block line height as 13, 18 and 6. Ctrl+Equal then Ctrl+Plus should give 15, 21 and 7, with the Done button's font untouched and the preference reading 15. Ctrl+0 should bring back 13, 18 and 6. Twenty clicks on the settings window's larger button should reach TextSize::largest, disable that button and name the value 28. Twenty Ctrl+Minus presses should reach TextSize::smallest and disable the smaller button. Reading the line height needs QTextBlock's block format. The tray panel and history tests should each check that the same keys move their own editors and, for the tray, the Today editor too.